Several archive windows behave awkwardly. A new archive is proposed in the default folder instead of beside the files being encrypted. A volume size typed into the save window is ignored until Ctrl+Enter is pressed, and Encrypt stays disabled until then. The decryption location window ignores the "Decrypt to original locations" setting, and a choice made in one decryption leaks into that setting. Long original folders overflow the window. A proposed decryption folder that already exists and that other users can write to, or that another user owns, is used without question. It should be refused, while a folder the user types is still accepted.

At present the save window for a new archive starts with a name in the default folder: the test expects dir/arch1.zlka, and Ctrl+D gives dir/arch_<date>.zlka. For someone encrypting files in a subfolder, a name beside the first chosen item is more natural. After an archive has been named, the next proposal should sit beside that archive. The Ctrl+Space path, which switches to the default folder, keeps working and should still land in dir/home. The test registers a chosen file under dir/src with AppendEntry, so the proposal has something to follow. It calls ResetFileListUnit afterwards so later tests do not inherit that entry.

The volume size field only counts once Ctrl+Enter is pressed, so BitBtn2 ("Encrypt") stays disabled after typing "1,5". I want a typed size to take effect at once. Encrypt should then be enabled, and a plain click should store 1500000. Ctrl+Enter must still work. The test checks this with a second run that types "2.5" and expects the field to be normalised to "2.50" and VolumeSize to be 2500000. The first run no longer checks the field's normalised text, only the stored size.

In the decrypt location window, original locations are offered but never preselected. The old test also expected OptionFlag(8) to read '1' after one decryption chose original locations. That means the outcome of one run is written back into the setting, which is backwards. Instead, ApplyDecryptLocationFlags should derive DecryptToOriginalLocations from flag 8 (OptionFlags[7]). The window should start on RadioButton1 when that flag is set and the archive keeps full paths with original folders. In that state Edit1 is empty, CheckBox1 is disabled, focus is on RadioButton1, and the label reads "Decrypted files go to:" followed by the folders. An archive without original folders falls back to the folder choice with dir/Decrypt. The flag must stay '0' after the run. The rules test also covers a non-'1' value in that position ("0111111x110111101" expects original on).

Long folder lines in OriginalFoldersText currently just overflow. They should be elided in the middle so that the end of the path stays visible. The SFX location window needs the same behaviour, so I'll put the long-folder fixture and the fit check in a shared header. Both window tests can then include it.

The folder the window proposes, either the archive's folder plus "/Decrypt" or the default decryption folder, is accepted even if it already exists with mode 0777. A proposed folder that exists and that other users can write to should be refused with the exact caution text in the test. Focus should move to BitBtn1 so the user can choose another folder. A folder belonging to another user gets a similar message, which the SFX test checks using chown. A missing or owner-only folder is fine. A folder the user typed stays the user's choice and is accepted. The request therefore needs to record whether the accepted folder was the proposed one. CheckDecryptLocationAccept takes an extra argument for this, and the decryption code uses the recorded value to create proposed folders with mode 0700 rather than following the umask.

The tests should pin down the following. The proposed name follows the chosen item and then the last archive. Encrypt is enabled right after a size is typed. The window starts according to flag 8, and the flag is left as the settings had it. The elided lines fit the label. The refusal message appears once, and the Proposed value differs between the default folder picked via CheckBox2 and the refused dir/Decrypt typed by hand, where only one message should remain in total.